The schedules table only reads plain filings. EDGAR ships its feeds as gzip, tar and zip archives, so today users have to unpack them first. Filings from 1993 to 2001 write their header in tags such as <ACCESSION-NUMBER> and <CONFORMED-NAME>, and for those the header columns come out empty. I want any input, plain, compressed or archived, read by its content, with each archive member named in its own column, and tagged headers filled in. A damaged archive should report what went wrong without losing rows already read. Callers should also learn, per input, how it was packed and how many filings it held.

Right now each input is one plain file. Its bytes go straight to the parser, and the table's key is (path, accession_number, schedule). The header columns come only from "KEY: value" lines in the part before the first <DOCUMENT>. Submissions are framed only by SEC-DOCUMENT and IMS-DOCUMENT. The on_input report carries index, path, status, bytes, schedules, values and seconds, nothing more. A daily gzip of concatenated submissions, or a tar of filings, is therefore unreadable as it comes from EDGAR. Older dissemination files give rows with no company, CIK or dates, because they use <SUBMISSION>, <FILER> and <COMPANY-DATA> blocks instead of key lines.

I will detect packing from the content through libarchive, not from file names, because EDGAR names are not reliable. A plain file stays a filing, or a stream of them. A gzip (including multi-member), bzip2, xz or .Z file becomes one decompressed stream. Every regular member of a tar or zip is read as a filing, in archive order. A member that is itself compressed is opened one more level and no further. One thread takes an archive from start to end, so rows stay in input order, then archive order, then file order, and the output bytes stay the same whatever the thread count. The key gains a member column, which is empty for plain and compressed files. Member names can be Latin-1 or contain control bytes. So path and member are written as valid UTF-8 as it stands, with every invalid byte and every control byte below 0x20 other than TAB turned into \xNN in lower-case hex. I will export quorlix_name_as_text so callers can print names the same way.

Damage and bombs need clear handling. A truncated gzip, a bad tar header or a zip member that won't inflate sets the input to QUORLIX_FILING_FILE_ERROR. The new problem string names the member and gives libarchive's reason, and members read before the failure keep their rows. A member or compressed file over 4 GiB decompressed, or an archive with more than 1,000,000 entries, is refused the same way. The problem string lives only during on_input, and the header must say so. Memory stays one block plus the longest line per thread, plus libarchive's own buffers.

A file counts as a filing only if one of the frame or header tags starts a line within its first 8 KiB. Anything else is read no further and is counted apart. An input that points to the same file as an earlier one, through a link or another spelling, is not read again, and first_index tells the caller which input it repeats. The new report fields (packing, members, filings, filings_with_schedules, first_index, problem) go at the end of QUORLIX_SCHEDULES_INPUT, probably to keep the existing field offsets. The header notes that they arrive with 1.2.0. I will also export quorlix_file_packing and quorlix_is_filing so the tool and callers can make the same decisions.

The parser needs tag rules for SUBMISSION and /SUBMISSION as frame tags, and FILER and COMPANY-DATA with their closing tags. IsFrameTagLength has to cover lengths 8 through 13 now that SUBMISSION is a frame tag. Header fields come field by field from whichever form appears first. The company comes from the first FILER's COMPANY-DATA, and a SUBJECT-COMPANY block or a CIK outside a filer must be ignored. The submission's TYPE must not be confused with a document's TYPE.

Tests should cover tagged headers in both cases of letters, with a bracketed SIC code and blanks around values, and key lines mixed with tags. Also needed: a submission left open and closed by </SUBMISSION>, each packing kind with its member column, damaged archives with their problem text, a repeated input, a non-filing input, and name escaping through the exported functions loaded with dlsym.